The comments in the replay decompressor no longer describe the code accurately. They say that all input bytes come from one helper and that the copy loop checks every buffer access, but input reads and their length checks now happen in more than one place. The notes should state correctly where each read and write is bounded, so that readers can trust the claim that no input steps outside a buffer.

The file's header comment says input bytes are fetched only through input_byte, and that the copy loop checks window reads and output writes. The comment on input_byte repeats that it is "the one place" input is fetched. From what I can see of the current get_bit, that no longer holds: get_bit probably reads bytes itself when it is well away from the end, and only calls input_byte for bytes near the end, where the lookahead can reach up to two bytes past the input. A reader checking the buffer-bounds claim against "the one place" would look in the wrong spot. I could route every fetch back through input_byte to make the old wording true again, but that would change the hot path only to fit a comment.

So I am changing only the comments. The header will name get_bit as the sole fetch point, with each fetch checked against the input's length. It will say that output writes are checked against the caller's capacity and window reads against the window. The input_byte comment will describe it as the near-end path. The explanation of the two-byte overrun, and why those bits read as 0, stays as it is. Behaviour does not change, so existing tests stay as they are. I should still confirm that get_bit really checks every fetch before I write that in the header.